The Gerber export can write coordinates and sizes that its declared number format cannot hold. A board larger than the integer digits allow produces such numbers, and so do non-finite values. The file still looks like it was written successfully, but it is not valid Gerber, and it can ship to a fab unnoticed. The layer and outline writers should honour the configured integer-digit setting. When any number falls outside the format, they should report failure so the file is not kept.

Right now the layer writer builds its plot format from the unit, the decimal count and the epsilon. The integer-digit setting, settings.resInt, is never passed, so the format falls back to its default of 3 whatever the user chose. WriteLayerFile always returns true once the aperture check passes. WriteOutlineFile returns nothing at all. This means a coordinate that is too large or not finite is written straight into the file and nobody is told.

The plotter is gaining an Unwritable() record of the first number that its format's Holds test, or its limit on angles, rejects. It also stops flushing pending lines once such a number has been seen. So I pass settings.resInt into GerberFormat::From. I make WriteOutlineFile return bool and have both writers return !m_plot.Unwritable() after the final Flush. Checking at the end is enough because the plotter keeps the first bad value and writes no more. Checking every call site in the writer would just repeat the plotter's own check.

The callers of WriteOutlineFile and WriteLayerFile still need a look. They should drop or refuse the file on false, and they can report the bad value through the new Unwritable() accessor on the writer. A test should pin down these cases:
- the boundary next to the digit limit, for example 999.9994 mm fits in a 3-digit format and 999.9996 mm does not;
- NaN and infinities;
- inch scaling;
- a user-chosen 4-digit integer part now accepting 9999.